When a PNG or TIFF export from the analysis window fails, the failure goes only to the debug stream, and a success is never confirmed. The user should see in the status line what file was written, or why nothing was written, as other exports already do.

Today savePng and exportTiff in AnalysisWin return a bool. On failure they only qDebug the reason. savePng folds a missing dataset, a null image, an encoding failure and a write failure into one condition, so the cause is lost. exportTiff reports a missing dataset but otherwise returns FloatTiff::write without asking for its error text. Body already routes CopyCtrl, CalcCtrl and FilterCtrl notices into NoticeLog::add. So the natural fix is a notice(QString) signal on AnalysisWin, connected the same way. I want one private helper that takes the path and an error string, emits "exported <path>" or "could not export <path>: <reason>" with the path in native separators, keeps the debug line, and returns whether the file was written. Then both exports end in that helper.

I split savePng's checks so each failure gets its own reason: no dataset shown, picture too large for a null image, and encoding failure. SaveFile::save and FloatTiff::write may fail without filling in the error, so I fall back to "writing failed" and never emit an empty reason. The class comment about the debug stream needs updating. The test should be data-driven over PNG and TIFF, each written to a temporary folder and to a missing subfolder. It should check that the return value matches whether the file exists, that exactly one notice is emitted, and that the notice starts with the expected wording followed by the native path.